Test code still relies on the old layout: the quarl state-test helper header, time helpers sitting directly under `platform`, and this state test living in `snagwell` rather than next to the internal state code it exercises. The tests need to build against the reorganised headers and namespaces.

This test file pulls in the state-database helper from "quarl/state_testing.h". It also parses timestamps through `platform::ParseRFC3339` into a `platform::Time`, and everything sits in `namespace snagwell`. The helper now lives in "quarl/testing/temp_state_database.h", and the time functions and type live under `platform::time`. So the include and the `at` helper have to follow. The test exercises the internal state code (loading and saving `State`, the `repository` queries), so I am moving the whole anonymous namespace into `snagwell::internal`. That lets unqualified calls reach those functions without adding qualifiers at each call site.

Other tests that use the same helper also change their include. The collector and delivery tests stay in `snagwell` and qualify `internal::loadState`, `internal::saveState` and `internal::encodeCounters` instead. The HTTP test utilities move to `platform::testing` as well. Nothing about behaviour changes. The existing assertions, including the 76-byte length check on `kGetSnagwellMeta`, should pass unchanged once the file compiles.